The cars artwork and the menu artwork each carry their own colour plumbing. The cars code paints with a `Tone` type and its own helpers. The menu code has an `Rgb` type with its own copies of mixing, colour conversion, cairo source and gradient-stop helpers, a hash-based noise function and a rounded-rectangle path. The skid-mark generator also keeps a private random generator, and radial glows are written out by hand in several places. I want one shared colour type and one shared set of painting and randomness helpers used by both, with the marks still deterministic between builds.

The marks file paints the two direction arrows and the tyre skids. `arrow` takes a `Tone` colour. `Ground` holds three `Tone`s for the tread core, the frayed edges and the flecks, and the `Arrow` table pairs a name with a `Tone`. For randomness, `skid` uses a small xorshift class, `Rng`, declared in the same file. Its `unit()` returns a value in [0, 1) built from the top 24 bits of each step. The comment on it says its purpose is to give the same marks on every build.

The problem is duplication. `Tone` and the menu's `Rgb` both describe three colour channels, and the sponsor banner, the info plate, the lights and the car bodies all use `Tone`. Meanwhile the menu defines `mix`, `toColour`, `source`, `addStop`, `noise` and `roundedRect` for `Rgb` alone. I'll move the cars side onto `Rgb` through a shared cars paint header and stop including `tone.h`. Keeping two names, or adding a converter between them, would only preserve the split. In this file that means `arrow`, `Ground` and `Arrow` take `Rgb`. The brace initialisers such as {40, 190, 255} should still compile, since the integer literals convert exactly to the channel values. `shade` and `toColour` must accept `Rgb` wherever they end up living.

I'm also dropping the local `Rng` in favour of the shared generator and calling its `uniform()` where `unit()` was called. That gives one generator across the art code instead of a private one here. The construction of `rng` from `seed` in `skid` needs a look, to confirm it now names the shared type. In the same spirit, the hand-written radial glow in the traffic-light lamp and in the menu's page panel and button pool collapse into shared glow helpers. The menu's `noise` is replaced by a [0, 1) hash rescaled to [-1, 1].

The main risk is determinism. If the shared generator's algorithm or bit extraction differs from the old xorshift, the skids will change. They will still be stable, just different, so I need to check that and decide whether any stored reference images should be regenerated. A test should render `skid` twice with the same `Ground` and seed and require identical pixels. It should also check that every drawn pixel is either the core, edge or fleck colour shaded by at most 1.0, because `std::min` caps `streak * jitter`. Finally, the two arrows should still come out cyan and orange.